Error and notice pop-ups are built separately in each dialog and in the main window, including the language switcher's two failure messages. Every warning and information box should come from one shared place, so they look and behave the same and later changes apply everywhere.

Right now `changeLanguage` calls `QMessageBox::warning` directly in two places. One is when `settings.save()` fails; after the box it resets `languageBox` to the stored language under a `QSignalBlocker`. The other is when `QProcess::startDetached` cannot relaunch the program, and there it returns instead of quitting. Every other dialog does the same with static `QMessageBox` calls, so any common behaviour for these boxes would have to be repeated at each call site. That is probably how things like button text or window setup drift apart from one another.

I'm sending both calls through the shared `DialogParts` helper, passing the same parent, icon, title and text that the static calls use now. The other windows and dialogs get the same treatment. I'm not touching the flow: the `qWarning` logging stays, and so do the index restore and the early return before `QCoreApplication::quit()`. This translation unit probably needs the `ui/dialogparts_p.h` include as well, so I still need to check that. A test should pin down that both failure paths still show a warning, that the save failure still puts the combo box back, and that neither ever quits.